The benchmark suite times how a card reads a photo file made of a 12-megapixel JPEG padded with zeros up to 250 MB on a sparse file. That JPEG always ends with its end-of-image marker. A photo whose marker is missing is the harder case, because its scan's data seems to run on into the zeros. The hostile-picture tests already exercise that input. Its cost should be measured next to the complete file under the same conditions, so that a regression in reading a truncated, padded photo shows up as a timing and not only as a pass or fail.

Today BM_PaddedPhotoFileForACard builds a 4032 x 3024 bitmap from a simple pattern and encodes it as a JPEG at quality 1.0. It writes the bytes to a temporary file from mkstemp and extends that file to 250 MB of zeros that are sparse on disk. It then times a card's read, reports through report(state, shown, jpeg->size()) and removes the file. The JPEG it writes always keeps its end marker. The case I care about, the marker missing so the decoder keeps looking past the real data into the padding, is never timed.

The simplest way to cover it is to turn the existing body into a helper, photoFileForACard(state, withItsEnd), and register two thin benchmarks on it. The existing name BM_PaddedPhotoFileForACard stays and passes true. BM_PhotoFileWithoutItsEndForACard passes false. Both keep the millisecond unit, real time and three iterations, so their numbers compare directly. I could copy the whole function instead, but that would duplicate the bitmap fill, the temp-file setup and the cleanup, and the two copies could drift apart. The only difference between the cases is one branch on the encoded bytes.

To drop the marker I reuse imagetest::jpegWithoutItsEnd, the same helper the hostile-picture tests use. It now compares against platform::graphics::jpegEnd and only trims when the bytes actually end with the marker, so if the encoder ever stopped writing it the call would do nothing. That means `jpeg` can no longer be const, since it is reassigned. encodeJpeg returns something I dereference, probably an optional, so I move out of *jpeg and assign the plain string back into it. After that, jpeg->data() and jpeg->size() still work for the write and the report. The bytes reported are the trimmed length, which is what actually sits on disk before the zeros. The file's top comment lists the inputs it times, and the photo-file entry should now say it comes with its end marker and without.

There is nothing to assert here beyond the benchmark running. Correctness of the marker-less read, meaning its size and its memory bound, is pinned by the hostile-picture test row for the 12-megapixel JPEG without its end marker. That row's expectation is being tightened alongside this change. The benchmark only has to show how long the read takes.